On Python 3.11 and 3.12, the helper that reports a type's valid version tag still tests a type flag before reading the tag, even though the tag alone already tells. This runs on a hot path, so those versions should skip the redundant check and give identical results.

Right now `valid_version_tag` reads `tp_version_tag` directly only from 3.13, where the flag marking a valid tag is no longer kept. Below that, it returns the tag only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and 0 otherwise. From 3.11 the tag is already 0 whenever it is not valid, so on 3.11 and 3.12 the flag test adds a load and a branch and tells us nothing new. I am lowering the version gate to 3.11 and rewriting the comment to state why the tag alone is enough from that release on.

I could drop the gate completely, but that is wrong before 3.11, where a stale nonzero tag can sit behind a cleared flag. I could also leave the gate alone, but that keeps the cost I want to remove. Callers should treat 0 as "not valid", and that still needs a quick look to confirm. A test on 3.11 and 3.12 should check two things. A fresh, looked-up type gives a nonzero tag. After one of its attributes is changed, the helper returns 0, so any cached lookups keyed on the tag get invalidated.